Backups pile up: every run leaves another dated archive for the project in the backup folder, and nothing ever clears out the old ones. Users want a setting for how many of the newest archives to keep per project, with older ones let go automatically after a backup. This must not cost them a good backup. If the new archive fails to read back when verification is on, no older archive may be touched. An older archive that is read-only should stay where it is, and the job should tell the user it was kept.

The verified-backup fixture builds its configuration from DefaultCfg and sets only Verify before running the job, so a test has no way to ask for pruning. The setting itself (a Keep count read, written and shown on the Options page) and the pruning logic that picks which dated archives to let go come from other parts of the work. What this test file has to pin down is where pruning happens in a verified run and what it reports. I add a keep_ member that defaults to 0 and copy it into cfg.Keep in Run. That way every existing test keeps behaving as before, and a new test can set it.

The real risk is ordering. Pruning before the archive has read back and taken its final name could leave the user with only a damaged .unverified file. So the new test sets keep_ to 1 and puts an older dated archive next to it. The first run damages the archive in a way that verification catches, and the test expects that run to fail with no notes at all, meaning nothing was trashed or even attempted. The second run is clean and should succeed.

The older archive is made read-only, so the clean run should not remove it. It should leave one KeptReadOnly note naming that path, and the file's contents should be unchanged. Since 0 is the default and KeepNewest probably returns at once when the count is zero or less, the other tests are unaffected. One cleanup issue remains: on some systems a read-only file blocks removing the temporary folder. So the test adds owner write permission back at the end.